A parse test's expected name, five question marks followed by '>', contains a trigraph sequence. Some compilers warn about it, and in language modes where trigraphs are on, the literal silently changes meaning and the test no longer checks the name it intends. The expectation should mean the same thing under every compiler setting.

In EntriesComeInPostOrderWithTheirFields, one expected output is "#0 file ?????>". It is meant to be literal question marks followed by '>'. But "??>" is a trigraph for '}'. With trigraphs enabled, as in pre-C++17 strict modes or MSVC's trigraph switch, the expected text becomes different characters, so the comparison fails or checks the wrong thing. GCC with -Wtrigraphs warns about it in any mode. The base64 input and the parser are fine. Only the way the expectation is spelled in source is wrong.

I'll write every question mark after the first as the standard escape \?, which always means a single '?' and can never form a trigraph. Splitting the literal into adjacent pieces or using a raw string would also work. But escaping is the most explicit, and it keeps the entry's form the same as its neighbours. Strictly, only the question marks that would start a "??x" run need escaping, but escaping the last four keeps it uniform. The test's meaning is unchanged. I'll also scan the rest of the file for other "??" runs in literals, which probably need the same treatment.